The raster image class handles loading, thresholding and greyscale conversion, but it cannot be scaled to a new size and cannot be edited in place. Users need to resample a scanned image to given pixel dimensions with a chosen filter kernel. They also need to erase or paint it with a brush, undoably, and to fill a polygon with a colour. Resampling must leave the image untouched when it fails. Every edit must land on the undo list. The world-coordinate image wrapper should be able to pass these edits through.

Today the raster source class offers colour conversion and thresholding, plus the state it needs: the bitmap, palette, row table, histogram and a set of edit settings. Nothing uses those edit settings to paint, and nothing changes the image's size. The work will live in two new implementation files, a resampling unit and a raster editing unit. The header only needs to declare the entry points and hold whatever state has to persist between calls.

For resampling, the interface takes the new width and height, a dots-per-metre value and a stretch filter kernel, plus the usual optional progress callback. I build the new image beside the old one and swap only on success, so a failed allocation leaves the original intact. The dimensions are limited to 1 through 1000000. Images of 8 bits or fewer come back as 8-bit grey. A non-positive resolution keeps the existing one. A test should check each of these: the dimension bounds, unchanged state after failure, grey output for low bit depths, and the resolution rule.

A brush stroke covers several calls. BeginErase starts at a pixel, EraseTo paints along the path, and EndErase hands the record to the undo list. That means the pending local undo item has to live on the object, so I hold it in a unique_ptr member. Two other places must then handle it. ClearState has to reset it, and MoveTo has to move it to the target, or a stroke would outlive or lose its image. The mode setters take nullable pointers so a caller can change only the colour or only the brush.

FillPolygon takes a span of points and an optional offset. The colour is a palette index up to 8 bits, where any non-zero value at 1 bit means black, or a COLORREF above that. It returns false and pushes nothing when there is nothing to fill or memory is short. The world-coordinate wrapper gets matching methods that convert to pixels, invalidate the display cache and delegate. Forward declarations keep the header light; only std::span needs a new include.